When the results live on the server, the compensatory tools a teacher chooses at name entry get written through the lab computer's connection, which the pupils' role opens. They should be written through the teacher's own login from the archive's door when one is open. That teacher connection must not outlive the pupil it was opened for.

Today takeTools writes the chosen tools with writeTools on *st.dbrisultati. On the server that is the connection the lab computer opened with the pupils' role, and the tools are the teacher's to set. State now has a dbdocente slot holding the teacher's own connection, opened by the archive's door. So in takeTools I write through *st.dbdocente when it is set and otherwise fall back to dbrisultati, which keeps the file case unchanged.

I considered swapping dbrisultati for the teacher's connection for the duration of the write, since a dblaboratorio slot also exists. A plain reference chosen per call is simpler and leaves the lab connection untouched. The teacher's connection must be closed once the tools are done with it, so I reset dbdocente right after the write, before any alert, whether or not the write succeeded. reset() also drops it, in case name entry is abandoned before takeTools runs. A test should check that the tools land via the teacher's login on the server and that dbdocente is empty afterwards, including after a failed write.